The invoice search mishandles what clerks actually type or paste. A control character, such as a NUL or ESC that comes in with pasted text, currently splits a word in two, so "ab<NUL>cd" looks for "ab" and "cd" instead of "abcd". When the input method is in full-width mode, digits, "，" and "．" find nothing, because numbers and amounts are stored in half-width form. The results also give no sign of where each word matched. The search conditions and field list should be reusable by a query that names InvoiceMaster's columns with a table prefix.

Today SearchWords cuts the text to the field's length and then splits it wherever SeparatesWords is true. That test is `c.unicode() <= 0x20 || c.isSpace()`, so every C0 control character counts as a blank. This keeps NUL out of the patterns, which matters because PostgreSQL refuses it in a text. The cost is that a stray ESC or NUL in pasted text cuts a word into fragments, and those fragments match far more than the clerk meant. Full-width digits pass through unchanged, so "２０７４８６８７" is compared as typed against numbers stored as ASCII digits and never matches.

I want control characters dropped rather than treated as blanks. SeparatesWords will name the real blanks explicitly: space, tab, newline, carriage return, vertical tab and form feed, plus anything isSpace accepts, which keeps the full-width blank. A new predicate drops a character when its category is Other_Control and it is not a separator. That covers NUL, ESC and DEL, and joins "a<ESC><DEL>b" into "ab". In the same pass I map U+FF10–FF19 to '0'–'9', and U+FF0C and U+FF0E to ',' and '.'. I don't use a general compatibility normalisation, because it would also fold full-width brackets, and company names are stored with "（北京）" as written. Only the forms numbers and amounts are made of should change. Both steps run after CutFilter, so the length limit still applies to the text as typed. The mapping keeps one character for one, and dropping only shortens the text. Because digits and separators are normalised before ParseSearchAmount sees a word, "1，234．50" reads as an amount too.

For reuse, I split BuildInvoiceSearch into pieces. SearchTerms turns the text into terms, each holding the word, its '!'-escaped like-pattern and, where the word parses as an amount, its cents. SearchTermCondition builds one word's parenthesised OR-condition with a column prefix such as "m.". SearchFieldList gives the de-duplicated fields with the same prefix. Placeholder names stay `:w<word>t<col>` and `:w<word>a<n>`, so names stay unique per word and column and no driver sees a name twice. BuildInvoiceSearch then calls these with an empty prefix. Its SQL, ordering by colReceived descending then colIndexId, and limit of SearchRowCap + 1 stay as before. Any new caller that uses a prefix still needs a look to confirm it passes matching word indices.

For marking results, SearchMarks takes a column, a cell and the words. In colAmount and colTax it parses the cell with ParseAmountCents, which needs the NumberText include. If any word's cents equal the cell's, it marks the whole cell, since an amount is matched by value, not by substring. For the five kTextColumns it finds every case-insensitive occurrence of every word, stepping by one position so overlapping hits are kept. It then sorts by start and joins parts that overlap or touch. Any other column and any empty cell get no marks. I join touching parts, not only overlapping ones, so one highlighted run does not break into pieces.

The header comment for SearchWords has to describe the dropping and the half-width reading, and the header needs the new term, condition, field-list and mark declarations. The widget that paints results will probably need to call SearchMarks with the same words, and that still needs a look.

Tests should pin these cases. "ab<NUL>cd" gives one word "abcd". ESC followed by DEL inside "a…b c" gives "ab" and "c". Full-width digits, comma and stop read as half-width, while full-width brackets stay. For the marks, a table should cover repeated and overlapping hits joined, case-insensitive tax ids, amount and tax cells that match or just miss by value, and columns the search does not read, such as status and customer name, getting nothing. The existing search cases over every kind of match should still return the same invoices.